The check that a time step is past the explicit scheme's stability limit (2 / omegaMax, ignoring a frequency that is non-finite or not positive) is written out separately in the model warnings and in the divergence advice. The two copies can drift apart. There should be one shared definition, so the warning and the advice always agree on when the step is too large.

Today `checkModelWarnings` and `divergenceAdvice` both call `highestNaturalFrequency` and then test the same thing inline. The test requires omegaMax to be finite and above zero, and `c.timeStep` to exceed 2.0 / omegaMax. The condition also carries a rule of its own. A frequency that could not be found (NaN) or is zero sets no limit. That rule lives only in those two copies. If someone edits one copy and forgets the other, a warning could appear without matching advice, or the other way round.

I'll put a small inline predicate next to `highestNaturalFrequency` and `smallestStablePointsPerTurn` in this header. Those are the functions that already deal with the stability limit, so the rule belongs there. I'll document the NaN and zero rule there and include <cmath> for `std::isfinite`. Then both call sites switch to it, and their behaviour should not change. A test should check several cases. A step just above 2/omegaMax is beyond the limit, and a step exactly at it is not. NaN, infinity, zero and negative frequencies must never count as beyond the limit.